Each candidate's nearest-neighbour search keeps visiting leaves until it holds the (K + 1)-th nearest case, even though the only use of that case is the tie test against the K-th. A case far beyond anything that test could call a tie cannot change the answer, so the extra leaf visits are wasted work on every query. Searches should stop as soon as nothing left could tie with the K-th case. Near ties between the K-th and (K + 1)-th case must still be caught and the answer handed back, exactly as today.

Today `Offer` sets `bound[cs]` to whatever `InsertInList` returns: the (K + 1)-th sum once the list is full, otherwise `kNoBound`. So pruning only begins after K + 1 cases are held. After the merge, each candidate's tie tolerance is worked out from `AddScale` on `baseScale`. If the scale is unusable or above `kLargestSum`, the answer is refused with -1. Otherwise the sorted sums are checked for a tie using `kTieAbsolute * scale + DBL_MIN`. The (K + 1)-th case matters only to that test. Once K cases are held, anything whose sum lies beyond the largest value the test could still call tied with the K-th is irrelevant.

I'll add a helper, `TieReach(kthSum, tolerance)`. It inverts the tie test, sums[i] - sums[i - 1] <= kTieRelative * sums[i] + tol, to get (kthSum + tol) / (1 - kTieRelative). It then widens that by a factor of 1 + 1e-12 so the test's own rounding can't slip a real tie past the bound. In `Offer`, once `count[cs] >= slots - 1` (K cases held), the bound becomes the minimum of the list's return value and the reach from `sums[slots - 2]`. The bound therefore still tightens to the (K + 1)-th sum when that is smaller. I want a stricter bound rather than a separate early exit in the leaf loop, because everything that already prunes on `bound` benefits without further changes.

For this to work, the tolerance has to be known during the merge, not after it. So I'll compute it into a per-candidate `tieTolerance` vector before the `Merge` calls. Unusable scales get `HUGE_VAL`. That makes the reach infinite, so the bound is unchanged for those candidates, and the later loop can read `tolerance == HUGE_VAL` as its refusal signal instead of redoing `AddScale`. How the later tie check behaves when only K cases come back (no (K + 1)-th found) is something I still need to look at. With this bound, that result now means "none within tie reach" rather than "none at all".

The test should pin down both sides of the bound. I'll use K = 2 with a 2nd case at sum 4 and a 3rd at 4(1 + gap), plus a few hundred far cases so the tree has several leaves. A gap of 2e-11 lies inside the tolerance, so it must still be found and the answer handed back as -1. A gap of 1e-6 lies outside it, so the search must answer with cases 1 and 2.